The twips and event-code helpers are harder to follow than they need to be. A top-level window's position and size in twips go through two classes: a geometry helper that holds a reference to the window and does the work, and a window class that only forwards its eight accessors to it. The mouse-button and shift-key codes are two copies of the same flag-to-number logic. I want one window class that handles twips itself, and one shared way to turn a set of flags into a code. Nothing a caller sees should change: same names, same results.

Today TwipsGeometry keeps a QWidget reference, window_, and the four optional last-set values. Its getters call readBack on window_.frameGeometry() x, y, width or height. Its setters record the value and then move or resize window_. For width and height, the setter subtracts the frame thickness, frameGeometry minus the client size, and clamps the client size to at least 1 pixel. TwipsWindow derives from QWidget, holds a TwipsGeometry built on *this, and forwards Left/Top/Width/Height and the setters to it. The wrapper has no other user I know of, so it only adds a layer: every reader has to jump from the window to the helper to see what happens.

I'll move the state and the bodies into TwipsWindow itself. The four optionals become its private members, and the methods call frameGeometry(), move() and resize() directly. The header drops the helper class and keeps one comment for the merged class. It says values set by the program read back exactly while the window stays where they put it, and that after a drag they read in whole pixels. readBack stays untouched in its anonymous namespace, so read-back behaviour cannot drift. In setWidth and setHeight I write QWidget::width() and QWidget::height() explicitly. The class now has Width() and Height() of its own that return twips, and the qualified form makes it plain that the frame arithmetic works on client pixels. I'll also add a short comment that Width and Height include the frame, like the position does. std::max needs <algorithm> included explicitly.

For the codes, I could leave the two near-identical functions alone. They are short, but they are the same loop written twice, and a third copy would be easy to get subtly wrong. I'll add a small template, codeOf, in an anonymous namespace. It takes the flags and an initializer_list of (flag, value) pairs and ORs in each value whose flag is set. One subtlety is template deduction. A nested braced list is a non-deduced context, so the first element has to be written as std::pair{...} to fix Flag. After that, the remaining braced elements convert to that pair type. `flags & flag` works because QFlags has operator& with its enum, and the result converts to bool. The mapping stays left 1, right 2, middle 4, and shift 1, control 2, alt 4, so every combination gives the same number as before, from 0 to 7. Buttons and modifiers outside the table still contribute nothing. This needs <initializer_list> and <utility>.

As for edge cases, the geometry logic is unchanged line for line apart from losing the window_ prefix. Reading before anything is set still falls back to pixels. The minimum-1 clamp on client size is unchanged, and moving along one axis still keeps the current frame coordinate on the other. The object that the setters move and the getters read is still the same top-level widget, now reached through this.

Nothing else has to change for callers: Left(), setLeft() and the rest keep their names and signatures on TwipsWindow. Anything that named TwipsGeometry directly would break, so I'll search the project for it. I expect only the forwarding members use it. Related cleanups elsewhere, such as the picture-set construction in the timer form and the platform flag helper, can go in alongside this but are independent.

A test should pin down that a window set to a twips value reads the same value back exactly. After the window is moved in pixels, it should read the pixel-derived value instead. Width and height should include the frame. For the codes, a table test over combinations of the three buttons and three modifiers should check each one. The expected codes are 1, 2 and 4 individually, their ORs together, and 0 for no flags or unrelated flags.